Opening a large plain-text file uses far more memory than it should. The loaded text is held several times over at once while the document is filled and its byte mirror is built. Peak memory on open should stay near one copy of the text, so that big files open without running out of memory.

Today loadDocumentFile keeps a const LoadedDocument and passes it by const reference to RichTextAdapter::load. The plain text stays alive as a std::string while QString::fromStdString makes a UTF-16 copy and QTextDocument builds its own. Later, rebuildMirror copies toRawText into a std::u16string, and GbkMirror::assign holds both the GBK byte string and the units vector while copying them into its buffers. I want the adapter to take the loaded document as an rvalue, so it can convert to QString and then free plainText before setPlainText. The mirror side should pass a string view over raw.utf16() and move the units vector into the gap buffer.

Because loaded is moved from, I have to read rich and encoding into loadedEncoding_'s value before the call. The rich branch stays the same, and restoreDefaultFormat still runs before the load. An unreadable file still throws from DocumentFile::load before anything is touched. A test should check that both plain and rich files load with the right content and that the recorded encoding is right, Gbk for rich.